Two test files each define an identical local helper that builds a successful play response (ok flag, device id, device name, restored-default flag). They can drift apart. Tests should build the expected successful play response from one shared definition.

Right now one test file defines a file-scope `success` helper next to `failure`, and the PlayResponse tests define another copy inside an anonymous namespace. Both copies set `ok` to true, move in the optional uid and the name, and copy `restoredDefault`. If `PlayResponse` gains a field, or the meaning of a successful response changes, someone has to update both copies by hand. The shared test header with `FakeFileSystem` and the `ManualClock` alias is already where common test support lives. A single `inline` definition in `NoticeplayTesting` there avoids ODR clashes when several test translation units include it. The alternative is a static factory on `PlayResponse` itself, as `failure` appears to have. That is tempting, but it would put a test-only convenience into production code.

The header has to include `Noticeplay/PlayResponse.hpp` now. It probably already gets `<optional>` and `<string>` through other includes, but that still needs a check. Both local copies go away. The PlayResponse test includes the header and pulls in `NoticeplayTesting::success` with a using-declaration. The other file probably resolves the name the same way, which I still need to confirm. The existing encoding tests already pin down the behaviour, so what matters is that they still pass unchanged.